In the selection dialogs, the pointer only half works. Several handlers are wired incompletely or to the wrong component. Clicking the dialog picture does nothing, and the highlight, the drop-down (Image5DA) and Image2D layers ignore the pointer. Keys typed into the four size boxes of the destination tables are handled apart from the rest of the dialog. The dialogs should answer to mouse and keyboard consistently through one place, so that button choices, hovering and size entry behave the same for every selection dialog.

At the moment bindHandlers gives only the mouse move on Image4B to dialogPointer_. The click on the button highlight Image4A, and the mouse move on Image4A_0, go to messages_. There MessageDialogs::Image4AClick only copies ButtonSel into DialogAnswer, and Image4A_0MouseMove hides Image4A_0. Image4B has no click. The highlight has no move handler. Image5DA and Image2D are not bound at all. In bindKeys, each size box's key press goes to tableRows_->SizeBoxKeyPress, while the box's click and exit stay with tableRows_.

The dialog pointer is growing into the owner of all pointer logic for the selection dialogs. It now handles table rows, button highlights, dropping the highlight, taking over a pending size, and the Look-in arrow of the file dialogs. The keyboard side also drives the dialog by calling the pointer handlers. Leaving the highlight click in MessageDialogs would split one behaviour across two classes. It would also skip things the pointer now does, such as taking over a typed size before a button answers. So I route Image4B click, Image4A move and click, and Image4A_0 move to dialogPointer_. I also bind Image5DA and Image2D move and click there, and remove the two MessageDialogs methods.

The size box key press goes to dialogPointer_->Edit2KeyPress with the sender's tag. Click and exit stay with tableRows_ for now, and I should check that the split does not leave a pending size uncommitted. The dialog pointer must declare every handler named here.

Tests should pin down three things. A click on the highlight sets the answer, or takes over a pending size first. Hovering off Image4A_0 still hides it. Typing into box i reaches the pointer with tag i.